Starting a recording deletes whatever recording already sits under that name in Content before anything has been captured. If the new recording then cannot be written, for example because the disk fills or a file size limit is hit, the user loses both the new take and the earlier one. The earlier recording should stay untouched while the new one is being made. It should be replaced only once the new one is complete. If the new one could not be written and the reason is reported, the earlier one should be kept as it was. Only when no recording came at all, with no reason to report, should the earlier file go away, so that it is never mistaken for the new take.

Right now `startRecording` calls `finishRecording`, clears `mRecordFailure` and removes the target file straight away. Only then does it check the channel count, sample rate, duration, input device and format, and open a `QSaveFile`. Because `QSaveFile` already writes to a temporary file and commits at the end, the early `QFile::remove` is the only thing that destroys the earlier recording ahead of time. A write failure, reported through `mRecordFailure` in the system's words, therefore leaves nothing behind.

The up-front removal exists so that a stale file never passes for a new recording. I want to keep that guarantee, but only where it applies. I'll move everything that can fail in `startRecording` into its own function that returns false when no recording runs. On false, a small helper removes the target, but only when `mRecordFailure` is empty. If no reason was recorded (bad parameters, no device, unsupported format, a source that did not start), the user gets no new take and must not hear the old one as if it were new. If a reason was recorded, as when the `QSaveFile` cannot be opened, the failure is told and the earlier file stays.

The same rule applies in `endRecording`. When the recording is not kept or holds no bytes, it cancels writing. It should then call the same helper with the save file's name, which is the target path. A stop before any sound arrived therefore still clears the earlier file. A mid-recording write failure has probably set `mRecordFailure` before reaching this path, so it keeps the earlier one; I need to confirm that the write-failure path sets the failure before it ends the recording. I considered never removing anything and letting callers judge freshness. I rejected that because callers such as the tutor only look at the file and the failure text, and a leftover file would be played back as the student's new attempt. The header comment on `startRecording` needs updating to say the earlier file stays until the recording is complete or it is known that none came.

Other parts of the project follow. The scripted test audio should mirror this behaviour: it should remove the file only when the recording does not start. Reporting the failure reason probably belongs in its own interface rather than `IAudio`, and the tutor's warning needs rewording now that an earlier recording may survive.

Tests should pin down several things. During a `recordInto` over an existing file, the file's bytes are unchanged while recording runs. A plain recording with no prior file leaves nothing under the target name until it is complete. Under a file size limit, the failure text matches the system's message, the earlier file's contents and reported length are unchanged, and no extra temp files remain. The next recording after that reports no failure.